When packages are installed from the command line, the download window still pops up a message box if a downloaded package fails to extract. Nobody is there to dismiss it, so the run stalls. Such failures should go to the log instead, and the module should be marked as failed. Separately, the window keeps pointers into records that the manager may drop, for example when a new query runs, while the window is still working through its selection. The window's handling of its selection should not depend on the manager keeping those records alive.

Today `setSelectUpdates` stores the `MODULEINFO*` pointers it is handed. `downloadUpates` reads entries from that vector and keeps `m_pCurModule` so that `oneDownloadFinish` can check `module_type` later. If the manager frees or replaces its records while a download is running, both the vector and `m_pCurModule` dangle. I will make `m_vecSelected` hold copies, skipping null entries. Once copied, the selection cannot change underneath the window. The finish handler only needs the type, so instead of a pointer I will remember `module_type` as a `std::string` at the start of each download. Another option is to keep pointers and have the manager hold its records for the window's lifetime, but that couples the two objects. Copying is simpler, and the records are small.

For the message box, `InstallOzip` warns the user when `Unzip2` returns less than 1. I will add an unattended flag, set through a public setter in the header and defaulting to false. When it is set, the failure goes to the log through `CUP_Log::PrintLog` along with the package path, and the warning is skipped. `failModule` still runs either way. The command-line install path probably needs to call the setter before installing; I still need to find that caller and check it. Other message boxes in this class may also block an unattended run, so I should look at those too.

For testing, the demo service can serve a deliberately damaged basic package that is not listed in its update reply. Installing it unattended should neither block nor show a box. It should log the extract failure and leave the module failed. A second test should clear the manager's records mid-download and check that the download still completes.